The General number format only has a small table test of hand-picked values. Nothing checks that formatGeneral keeps 15 significant digits correctly over the whole range of doubles. A rounding slip at an unusual exponent, or in ordinary money amounts, would pass unnoticed. I want a broad test showing that formatGeneral's text reads back as the same number as a standard 15-digit rounding of the value.

Today formatGeneral is only checked against a fixed table: 1234.5 with a comma separator, 1.5e-5 giving "1,5E-05", infinity giving "#NUM!" and similar cases. That pins the layout but not the digit rounding at scale. The C library's %.14e gives exactly 15 significant digits with correct rounding, so it makes a good reference. Comparing strings would be fragile, because General trims zeros and picks fixed or scientific notation, so I compare values instead. I parse both texts with strtod and require them to be equal. I use the "." separator so strtod reads formatGeneral's output directly.

For inputs I use a xorshift generator with a fixed seed, so runs are repeatable. I clear the exponent bits and set them to (i % 2046) + 1, which cycles through every finite normal exponent. That avoids NaN and infinity, which the table test already covers, and also avoids subnormals and zero. Every third value is replaced by an integer number of cents divided by 100, because amounts like that are the common real-world case and sit near rounding ties. I run 200,000 iterations with ASSERT_EQ, so the first mismatch stops the test and prints the reference next to the text. The test needs the cstdio, cstdlib and cstring headers.